Tests set up their res1 pictures in different ways. One draws artwork at test time through the gfx artwork code, one writes a picture fixture, and one prepares pictures from the run directory. The tests should use the same pictures the build already drew for the game, so they exercise real assets and stop depending on test-time drawing.

Today the ScratchRunFolder constructor, when pictures are wanted, creates res1 and calls art::WriteArtwork to draw the artwork there. It then writes an empty stat.txt, and m_bReady depends on both steps succeeding. That makes this test support code pull in gfx/artwork/Artwork.h and redraw at run time what the build has already produced. Other tests go through WritePictureFixture or PreparePictures instead, so the three paths can drift apart.

I'll add one helper to the shared test Files support. It creates the folder when it is missing, copies every .bmp from VELMOR_PICTURES_DIR with overwrite, and returns false on any copy error. It also returns false if pole.bmp is absent, so an empty or wrong pictures directory fails loudly instead of quietly. I'll use that helper here and drop the create_directory call and the artwork include. The game test and the headless run folder will switch to it as well, and their PictureFixture includes go away. It is probably also worth checking whether PictureFixture still has any users.